Two test files each define their own private helper class that drives a modal dialog's loop from inside the application's updates. The two copies have drifted apart: one quits after 30000 ticks, the other after 5000 and also supports per-update checks. Tests should share one such helper, with the quit limit chosen per test file, so fixes and features stay in one place.

In this file, `Director` is an `Object` that registers itself with `gApp->objects`. On each `Update` it advances a tick counter, runs any actions scheduled through `After` for that tick, and calls `gApp->Quit()` once the tick passes 30000, so a dialog that never ends cannot hang the test. The other test file has nearly the same class. Its version adds `Always` for checks that run on every update, exposes `tick`, and quits after 5000. Keeping two copies invites further drift, so I'm moving the class into a shared `ModalDirector` that both files include.

Besides `Always` and `tick`, the copies differ in the quit limit, so the shared class takes it as a constructor argument and neither suite's timing changes. This file keeps 30000 by constructing with `Director(30000)`. I'm keeping `using Director = ModalDirector;` locally so existing test bodies don't need edits. The shared class probably needs to be the superset, with `After`, `Always` and a readable `tick`, since the other file appears to use those. Both files then refer to it by the same name. The include path differs between the two files (`game/ModalDirector.h` here, `ModalDirector.h` there), which I should confirm resolves in the build. The existing tests stay as they are and should still pass. The point to check is that a dialog which never closes still ends the run at each file's own limit.